The delay engine redoes all of its parameter work every block, even when nothing has changed: depth mapping, level and pan gains, the character models' settings, and per-run step sizes worked out from the sample rate. I want settled, unchanged blocks to cost almost nothing, with output identical to recomputing every block. The per-run reads also take in places past the end of the run that are never written, and tests cannot catch that today. Those places need defined contents, and tests need a way to expose any read of unwritten memory. Switching the even echoes to the other side should not jump.

Today setParameters runs through everything on every call. It calls mapDepth, takes std::pow for the level, cos and sin for the pan, and pushes characters[c].setParameters into both models, even when the host sends the same values block after block. The run body also computes 1/(0.03·rate) on each run while a character fade is under way, and 1/(0.02·rate) on each run for the ping-pong collapse. None of this changes unless its inputs or the sample rate change.

I'll take two steps. The first is a whole-block skip. I record what setParameters was given: the EngineParameters as raw bytes, plus swing, nudge, freeze, bpm, revisedDsp, monoInput and the pitch shifter's latency. If the next call matches bit for bit, I return early, but only when no snap is pending, both loopTime states are steady, e.character equals currentCharacter (so no character change is waiting for a fade to end), and both loop filters still hold the filter type. I compare with memcmp instead of field by field because the record is long and a byte compare stays correct as fields are added. Padding can only make two records look different, never the same, and I copy the record with memcpy so its padding matches too. The pitch latency must be read afresh each block, because it moves a block after a mode change. I keep the record only when the loops have settled. Otherwise I clear it, because a gliding loop time needs its per-block update. I also honour lmr::dsp::recomputeEveryBlock so the skip can be switched off.

The second step is finer caches for the blocks that do get worked through. Depth, level and pan each recompute only when their input changes. The character models' settings recompute only when character, age, period, loop target, noise or feedback change. That cache has to be forgotten whenever the models themselves swap: on a new character fade, on a reversal that swaps characters with previousCharacters, and on reset, where the models' filters go back to rest. The depth cache is forgotten in prepare, since the air filter's corner depends on the rate. reset forgets the whole-block record as well. The two step sizes move into prepare.

The ping-pong cross is currently a bool, crossEvenEchoes. I'm turning it into a crossTarget that a crossAmount follows at collapseStep, so swapping the even echoes ramps over the same 20 ms as the collapse instead of jumping. reset has to zero crossAmount. Probably the run body's plain-pairs test and the pairing itself also need a look, so they read the amount rather than the bool.

For the reads past the run, I pad to DelayLine::readWidth(run) rather than a hard-coded eight. topUpModulation fills the places from modulationCount up to that width with the last drawn sample's modulation, so runLength's minimum over the rounded-up group can't be pulled down by stale values. The places the drive's tanh and the soft clip take past the run are set to zero. The fill indexes modulationCount - 1, which is fine whenever anything has been drawn; what readWidth(0) gives still needs checking. I also add static_asserts that maxRun fills whole read groups and that RunTaps capacity covers readWidth(maxRun).

For tests, I add poisonRunMemory, which sets the scratch to all-ones bytes (NaN as float and double) and fills the undrawn modulation with NaN. A test should poison, process, and require finite output. It should also check that output with recomputeEveryBlock set matches output with the skip active, across steady blocks, a pitch-mode change, a character change requested mid-fade, a sample-rate change, and a toggle of the even-echo cross.